When an output piece is created while dependency tracking is on, the tracker allocates memory to record it only after the file exists. If that memory runs out, an empty file is left on disk. Memory needed for a new piece should be claimed before the file is made, so a failure leaves nothing behind.

Right now `output_file::create_new` makes its own buffer before creating the file. After the create succeeds it calls the watcher's `file_created(name)`, and `piece_dependencies` then does `pieces_.push_back` with a freshly built `std::string` of the name. Both the string copy and the vector's growth can throw. If they do, the new file already exists on disk, which is exactly the outcome the buffer ordering was meant to prevent.

I'll split the hook into two. The first is called with the name before the create: it reserves room in `pieces_` when the vector is full, and it fills a member `next_` with the name and empty lists, so it reuses `next_`'s storage. The second is called after the create: it moves `next_` in, which allocates nothing. I can't simply reserve everything up front, because the number of pieces isn't known ahead of time. The interface in `output_watcher` changes too, and every caller and test has to be updated. If a create fails, the next `file_to_create` just overwrites `next_`. A test should check that names still come out literally in the make text.